The location store frees a location's client-channel area through a global function pointer. The configuration code fills that pointer from a static constructor. The store should not depend on such hidden start-up wiring: the program should install the freeing at start-up, and when nothing is installed the store should leave the area alone.

Today the store declares `LocFreeClientData`, and `LocFreeRecordData` calls it when `clientSettings` is set. The configuration side assigns it from a static `ClientFreeing` object, so whether freeing happens depends on that object being linked in and constructed. The config reader also goes through the same pointer before it replaces `clientSettings` in `read_subblocks`. I'm replacing the pointer with a release-hooks structure in the store that holds a context, `freeClientData` and `freeDialogs`. The program sets it, probably in WireLibraries.

The config reader owns the area's layout, so it should free directly. I'll export `CfgFreeClientSettings` and call it unconditionally, since it already checks for null and then clears the field. The static constructor goes away.

I'm also moving `ConfigFile`/`ConfigPath` and the host flush/replace declarations to a host header, and switching the include to `prffile.h`. Code that used `ConfigFile`/`ConfigPath` through this header still needs checking. A test should show that deleting a record releases its dialogs through the hook right away, while the client area is released only at `LocFlushFreed`. With no hooks installed, both parts must stay with the caller.